In the sniff result window, the Files menu offers "Export to HTML..." and "Export to Excel...", but choosing either does nothing. Users need both to work. HTML export should ask for a template, fill it with the current results, ask where to save the page, and open it afterwards when the display-HTML option is on. Excel export should write the results to an .xlsx workbook whose columns match the widths on screen. Both should remember the last paths used, beep when a dialog is cancelled, and show progress in the usual wait window.

In `createMenus`, `pmRDump` and `ExportExcel` are added to the Files menu with no receiver or slot, so triggering them does nothing. The export logic already lives elsewhere. `HtmlExport::BuildPage` turns a template plus the grid, layout and workspace into a page, `WriteHtmlPage` writes it, and `ExportXlsx` writes a workbook. The window only needs handlers that collect paths from the user and call into these, so I connect each action to a member function through the `addAction` overload that takes a receiver.

For HTML, the steps follow the user's path. First I open the template with `dialogs().openFile`, pre-selected from the `LastTemplateOpen` setting. Then I report progress over `m_view.sgResult.rowCount()` rows while building the page, ask for the output file with overwrite confirmation, and store `LastTemplateSave`. Finally I write the page and, if `DisplayHTML` is checked, hand it to `ShellOpen`. If `BuildPage` returns no page, I stop before the save dialog and save nothing. An empty path from either dialog beeps and returns, and in that case the matching setting is not overwritten. Excel works the same way with `LastExcelSave`.

Both handlers run inside `RunCommand`, which probably reports exceptions such as the `EFileError` from `WriteHtmlPage`. That raises some cleanup problems. The progress bar must end on every exit path, so I tie `progressEnd` to a small scope guard rather than calling it at each return. When the page is about to be opened, I also end progress explicitly and process events first, so the wait window is gone before the browser comes up. The guard then calls `progressEnd` a second time. I still need to check that `GuiReporter` tolerates that. For the HTML export, the wait cursor is set outside `RunCommand` and afterwards I restore until `overrideCursor()` is null, so an exception in the middle cannot leave the cursor stuck.

The column widths for Excel come from `sgResultView->columnWidth` rather than from the configured column settings. That way hidden columns go out with width 0 and any widths the user dragged are kept. The vector holds one entry per column in `sgResult.columnCount()`.

The wait window belongs to the main form, and the grid is a stack object built in `TdfmMain::btnSniffClick`. So I add a `TdfmWait *m_wait` member with a `setWaitWindow` setter, a forward declaration in the header, and the call from `btnSniffClick`. To keep the window usable when no one sets it, a private `waitWindow()` falls back to scanning `QApplication::topLevelWidgets()` for a `TdfmWait` and returns null if none exists. `GuiReporter` presumably copes with a null wait window, but that needs checking. Separately, `WriteHtmlPage` moves from `QSaveFile` to `WriteFileAtomically`, and its error now carries the reason text. That makes save failures from this menu item explain themselves.

Tests should cover several things. Both menu actions should reach their handlers. Cancelling any dialog should beep, write no file and leave the stored path unchanged. An accepted run should store the new paths. A `BuildPage` failure should skip the save dialog. The Excel widths list should have one entry per column, with 0 for hidden ones. A failed write should surface as an error whose message includes the path and the reason. Progress should be ended on success, on early return and on an exception, and the override cursor should be cleared after the HTML export whatever the outcome.